When `ferrule-convert --list` cannot open a ZIP, it reports this differently from a conversion of the same file. A missing file or a pipe gets only the bare "didn't found valid files" text, with no path and the unreadable status. A folder gets different wording. Listing should name the path and give the same reason and exit status that converting would, so scripts and users see one answer for one cause.

Today `listZip` has its own switch over `opened.status`. `Folder` prints "is a folder, not a ZIP file" and returns `kInputUnreadable`. `OutOfMemory` prints the path with `frontend::kOutOfMemoryText`. `Missing`, `NotAFile` and `Unreadable` are lumped together: they print `kUnreadableZipText` with no path and return `kInputUnreadable`. `convertOne` has a separate switch that tells a missing ZIP apart (the does-not-exist text, with what is probably `kInputMissing`), names a folder as "this is a folder", and names a pipe, socket or device. The two copies have drifted. Fixing the list copy alone would let them drift again, so I am moving the reporting into one shared `reportZipNotOpened(zipPath, status, err)` in its own header, `zip_not_opened.h`. `listZip` then just returns its result whenever the status is not `Opened`. The conversion side calls the same helper, and `failureText` drops its input cases because they now live there.

The test should run each case through both `--list` and a plain conversion (`--quiet`). A missing ZIP should give status 3 and "the ZIP file does not exist". Empty and non-ZIP files should give status 4 with the unreadable text, now preceded by "ferrule-convert: <path>: ". A FIFO and a directory should get their own wording. Stdout should stay empty, and nothing should be written next to the inputs. The old folder-only test goes away.